When memory tracing is turned on with VORNEL_TRACCIA_MEMORIA, each step prints resident memory, its high-water mark and heap in use, but nothing about what is on screen. Visible windows and their sizes cost memory, so a rise in the peak cannot be tied to a step's windows. The trace should also list the visible windows after each step.

Today Traccia returns at once unless VORNEL_TRACCIA_MEMORIA is set. When it is set, it writes one line per step to standard error, padded to 28 columns, with the memory figures and the heap in use from mallinfo2. After that, only if VORNEL_TRACCIA_MAPPE is set, it breaks down resident memory per mapping from /proc/self/smaps. Windows are probably a large share of resident memory because of their backing stores. The trace does not show which windows exist at each step, so I cannot tell whether a jump comes from a window that was opened or resized.

I will walk QApplication::topLevelWidgets() right after the summary line and before the smaps check, so the listing prints whenever memory tracing is on, not only in the smaps mode. I skip hidden widgets, since a hidden top-level should not need the on-screen cost, and I print each visible one indented with its objectName, width and height. A window with no object name prints an empty name. That is acceptable, but it probably means some windows need names set elsewhere. The file needs the QWidget include. A test would run one step with a shown, named window and check that its name and size appear, and that a hidden window does not.